When the PDF engine crashes, hangs or breaks protocol while drawing a page, the small-picture (thumbnail) worker reports it with different wording from the page renderer. For a late page it says "The PDF engine took longer than N seconds to draw page P", with the limit cut to a whole number, while the renderer says the page took longer than the limit. The same fault on the same page should produce the same message wherever it happens, so users, logs and tests see one consistent text.

Today TRenderPool::Reap builds two messages inline: "The PDF engine stopped while drawing page P (how)" and "…broke the page workers' protocol while drawing page P: violation". CheckClock builds the timeout text "Page P took longer than the limit of S seconds", using Seconds() to format the limit. TThumbnailWorker::Reap writes its own copies of the first two by hand, and its timeout wording differs. It casts PageTimeoutSeconds to int, so a fractional limit would come out truncated. The copies can drift apart, and for the timeout they already have.

I'll put each message in one free function that takes the page as a string: WorkerStoppedText, WorkerProtocolText and PageLateText. I'll declare them next to Failure and ThrowFailure so both workers can include them. The page is passed as a string because the renderer has EntryText for its entry and the thumbnail worker only has an int. Reap and CheckClock then call these and nothing more. The thumbnail worker collapses its late, stopped and protocol branches into one choice over the same three functions, still only when FPage is greater than zero. The ErrorKind split between Other and Protocol in the renderer stays as it is.

A test should drive the thumbnail worker through a crash on page 2 and a hang on page 2 with a one-second timeout. Page 2's picture should fail with exactly the renderer's text, for example "Page 2 took longer than the limit of 1 seconds". Pages 1 and 3 should still arrive with correct pixels, and no child process should be left over.